`hx642-cli render` only writes the last screen of a recording: the newest rows, as the program shows them when the recording ends. Anyone who wants the whole survey as images for a report, or who wants to check the pipeline over an entire recording, gets nothing earlier than that final screen. I want `render` to take `--full` and then write the entire recording as a series of image tiles, with `--tile-rows N` setting how tall each tile is. Without `--full`, the output must stay exactly as it is now.

Today `runRender` parses a `RenderOptions` struct with input, output, width, table, side and speed correction. It plays the recording through the imaging state, and at the end turns the `WaterfallStore` into images using two local helpers. `headImage` maps palette indices to RGB. `compositeImage` unpacks BGR triplets from `CompositeRow`. The store only holds `imageHeight` rows, so by construction it can only ever produce the final screen. To get the whole recording I have to capture rows while the reader advances and cut them into tiles. That loop is different enough from the last-screen path that I'll give it its own entry point, `renderStrip`, and keep it in a separate source.

The strip renderer needs the same settings as the last-screen render: width, table, side, speed correction and output path, plus a tile height. So I'll move those fields into a shared `StripOptions` and have `RenderOptions` inherit from it, adding only `full`. Then `runRender` can hand its options straight to `renderStrip` once parsing succeeds. Copying the fields into a second struct would let the two drift apart. The comment about a fresh program's defaults (table 9, Yellow/Brown) stays here, on `RenderOptions`.

The two image helpers and the loop that saves images are needed by both paths, so they move out as well. I'll put the palette and composite conversion in a shared waterfall-images unit. Saving goes into `writePngFiles`, which takes a list of `ImageFile` path/image pairs and returns the paths it could not write. The progress output also repeats. Right now it is an inline `\r` percentage printed every twentieth of `usableLength`, and the summary line starts with `\r` to overwrite it. I'll wrap that in a `Progress` object that gets position and record count and has a `finish()` that ends the line itself. The summary then drops its leading `\r`. The strip render probably wants timestamps on its tiles, which would need the recording's clock. The exporter's private `findClock` search over the first records does exactly that, so I'll move it next to the time helpers as `findRecordingClock` and have the exporter call it from there. Reading every record twice on long recordings also argues for the positioned `pread` read in the file system.

There are edge cases. `--tile-rows` is range-checked against `kStripMinTileRows` and `kStripTileRows`, and the error text says 100 to 10000, so those constants have to hold exactly those values. `--full` is a bare flag like `--no-speed-correction`, so it has to be handled before the check that requires a value after an option. Writing changes a little. Before, the first failed save stopped the run, and every earlier path had already been printed. Now every file is attempted, every failure is reported, and paths are printed only if all of them succeeded. Null images are still skipped when printing.

The usage text in this file and the subcommand table elsewhere both need `[--full [--tile-rows N]]`.

For tests, I want parse accepting `--full` with and without `--tile-rows`, and rejecting tile heights just outside the bounds. Without `--full`, the last-screen output should match what the code produces now, pixel for pixel, for composite and per-head files. With `--full`, the tiles together should cover every drawn row with no gaps or overlap, the last tile should be allowed to be short, and a write failure should give exit status 1 and name the path.